When "stop" arrives in the middle of a search, the nodes above the one that was interrupted can still write to the transposition table. They do this on the strength of a child's score that was cut short and proves nothing. Those entries then mislead later searches. The existing stop test only covers a flag that is already raised when a search is entered. I want a guarantee, and a test that holds it, that a stop raised at any node leaves every table entry on the line from the root to that node as it was.

Today a search entered with `stopSearch` already set returns alpha and stores nothing. `RaisedFlagReturnsAlphaAndStoresNothing` pins that down for `searchPV`, `searchNonPV` and `quiesce`. The real case is different: the flag goes up deep inside the tree. The interrupted child returns alpha, and its parent unmakes the move and treats that value as a genuine score. It can raise best, change alpha, or fall through to its own table store. The result is an entry built from a fake score, and its ancestors repeat the mistake. In `quiesce` the fix is to return alpha right after unmaking the move when the flag is set, before the score is compared against best. `searchPV` and `searchNonPV` probably need the same check after each child returns, and I still need to look at them.

A fixed set of hand-picked positions would not test this well. A stop can land at any node, so the test should try every one. I will wrap `BitEval` in an evaluator that counts down and raises `ctx.stopSearch` on its nth call, the way a "stop" can at any node. At that moment it records the table entry for each key in `ctx.history` except the last, which is probably the evaluated node itself. That node may still finish, because its evaluation is complete. I record each entry as its raw bytes, or "none" if there is no entry. Comparing raw bytes catches any write at all, including a changed depth, bound, move or age, not just a changed score. After the search returns, every recorded key must probe to the same bytes.

The test runs `quiesce` on a null window of 506 and 507, `searchPV` at four plies on the full window, and `searchNonPV` at four plies around 506. The position is a rook ending with pawns, small enough to finish. For each search, n grows until a run ends with the flag still clear, which means the search finished before its nth evaluation. `quiesce` tries every n. The main searches step by 7 to keep the run time reasonable while still reaching nodes spread through the tree.

Each iteration gets a fresh context. The evaluator is moved into `ctx->evaluator` after I take a reference to it, so its recorded line can be read once the search is done. I use `ASSERT_EQ`, tagged with the search name and n, so the first bad store stops the loop and reports where it happened. The stored pairs need `<vector>`.